The packet-loss statistics miscount in several situations. A gap that falls exactly where one sample-rate split ends and the next begins is never noticed, because the first packet of a split is not compared with the packet before it. A long outage is counted from elapsed time even when the packet ids say exactly how many packets went missing, and after a long silence it is counted as no loss at all. Ids and stamps close to the ends of the 64-bit range make the arithmetic overflow. Every damaged or missing packet should be counted exactly once, and the sample rate should stay sane for any stamps.

Today `push_pkg` has three branches. When a split has no start yet, it records the start and stops there, so it never looks at `last_pkg_id`. When the id steps by one, it extends `sp_cal`. Anything else is a gap: it closes the run and picks a loss count. That count is `inter - 1` only when the step is at most `k_max_id_step` and `dt` is at most `k_max_id_step_ms`. Beyond those bounds, a `dt` over `k_silence_ms` counts as zero, and otherwise the time is rounded into packets, through an `int32_t` cast. Every difference is a plain signed subtraction. So a step from a huge positive id to a negative one, or between stamps from an application clock near the 64-bit limits, is undefined. The same holds for `get_sample_rate`, which subtracts ids and stamps in integers before converting them.

The boundary miss is the most visible problem. `new_split` runs right after a packet lands, so the next packet is always "fresh". If that packet is the first one after a loss, the gap goes nowhere. I need a separate flag, `has_last`, that says whether there is a previous packet at all. It is false only before the very first packet and is independent of the split. With it, the gap test runs for fresh packets too. On a fresh split I skip `close_run`, since that split has no run yet, and I still push the `PointsLost` entry. Only after that do I set the split's start from the possibly renumbered `notify_id` that `pkg_lost_cb` returns. `has_last` has to be declared, and initialised to false, in the header. Whether anything that resets the stats should clear it still needs a look.

For the count, I move the decision into a helper, `lost_in_gap(inter, dt)`. The short-step rule stays as it is. Beyond it, I trust the ids when the time agrees with them. Agreement means `inter` is within `max(k_agree_min_packets, k_agree_share * expected)` of `dt / ms_perPkg`, which is a 5% share or two packets, whichever is larger. That makes a long outage with intact ids exact, even past `k_silence_ms`. The silence cutoff then applies only where the ids disagree, and so does a negative `dt`, since a time that went back says nothing. Otherwise I fall back to the rounded time estimate, now with `llround` and no 32-bit truncation. I prefer this to widening `k_max_id_step`: a bigger fixed window would still believe an absurd id jump inside it, and would still miss a real long gap just outside it.

All id and stamp differences go through `j8_wrap_sub`, including the `cal_samplerate_ms` check that starts a new split. A result that wrapped shows up as a large or negative step, and the rules above already treat that as a jump or a restart. In `get_sample_rate` I convert each value to double before subtracting. That is simpler than wrapping, and it is fine for a rate.

The edge cases I need to handle are these. A duplicate or backward id gives an `inter` of zero or less; it never takes the id path and falls to the time estimate, clamped at zero. If `ms_perPkg` is not positive, only the short-step rule can count anything. For the first packet ever, `has_last` is false, so no gap is recorded.

Tests should cover the following. A gap straddling a split boundary must be counted. A long outage whose ids match the elapsed time must be counted exactly, both below and beyond `k_silence_ms`. An id jump that disagrees with the time must yield the time estimate, or zero after a long silence or when time goes back. Ids and stamps near `INT64_MIN` and `INT64_MAX` must neither trap nor produce a huge loss. The frame-path test, with its damaged streams, should see exactly the damaged packets counted as lost, however the bytes are cut into reads.